When the loaded firmware image is unusable, the board programming step in the autotests and the reprogramming prompt stop early with only the image's fault text. They should fail like any other flash failure instead: run the usual steps up to the flash, send no flash record, and show the reason first, then the step's normal error message.

Right now butProgClick asks ImageFaultText(true) before it even opens the box port. On a fault it sets the label to kError, shows the fault and returns. TfrmReprogramming::butYesClick does the same with ImageFaultText(false) and closes the dialog. So a bad image takes its own path: no EEPROM write, and none of the step's usual "Ecriture FLASH impossible" or "Error during programming" messages. Every other flash failure goes through ProgramFlash and ends with that message. I'd rather have one failure path. Flashing probably already refuses an unusable image without sending any record; the tests should confirm that.

So I drop the early checks. In the branch where ProgramFlash does not return kProgramDone, I ask ImageFaultText and show it first if it is not empty. For ordinary flash failures it is empty, so those still show only the step's message. The tests need updating. The bad-image case leaves the failure table, because it now gets two messages. A separate check should expect only the EEPROM write bytes, zero records, and the fault followed by "Ecriture FLASH impossible". The reprogramming test should expect the fault and then "Error during programming".